The check command opens the dictionary and its data archive by hand. It tells the two kinds apart, finds the archive path, and turns internal read faults into messages. Other tools already go through the public reader library, which maps faults to error kinds in a single place. The check command should use that same library entry point for checking a dictionary file. The aim is that opening, archive discovery and error wording live in one shared spot. The command's behaviour and exit codes should stay as they are.

Today RunCheck calls OpenQlxFile itself and refuses a file whose header says isDataArchive. It derives the archive path with ArchivePathOf, probes it with a local stat-based FileExists, and opens it if present, refusing it unless it really is a data archive. Only then does it call CheckDictionary with the optional archive. Each failure is printed as the failing file's path (path, or archivePath for the sibling archive) plus fault.Describe() and returns kCheckUnreadable. This duplicates logic the library layer owns. That layer is where ReadFault becomes an Error with a code and message, and qlxinfo's info code has already moved to Reader and Error.

I want RunCheck to call a single library function, CheckDictionaryFile(path, result, threads), which returns an Error. When the Error is set, RunCheck prints error.message through PrintFault and returns kCheckUnreadable. The report path after that stays as it is. With that, the sys/stat, memory and driver/data_archive includes and FileExists are no longer needed here. I rely on Error testing true when set, as the info code does with `if (error)`.

The library function has to keep the same checks: refuse a data archive given as a dictionary, open the sibling archive only if it exists as a regular file, and refuse it if it is not an archive. Its message should still name the file at fault, since the prefix is no longer added here. Tests should pin down the exit code and the printed file name for three cases: an archive passed as the dictionary, a sibling that is not an archive, and a missing sibling, which should still check cleanly.